An import into the book rewrites several month files at once, plus a day's safety copy, and existing tests only cover failures that the program notices and unwinds. Nothing shows what happens if the process dies partway through the renames that put the new files in place. After such a crash, the next time the book is opened it should hold either exactly the old files or exactly the imported result, never a mixture. I want a test that proves this for a crash at every rename, because a half-written book would silently corrupt a user's records.

The import writes its new month files as temporaries and then renames them into place, with a journal that the next opening reads to finish or clean up. The existing test, AFailureWhileWritingLeavesEveryFileAsItWas, injects failures the code sees and returns from. A real crash is different: nothing unwinds, and only the journal plus recovery can restore order. So the property I care about is that, after a crash at any rename followed by fileops::RecoverFolder, the folder holds either the old files or the whole import.

I will fork for each crash point, nth from 1 to 8, and in the child call fileops::InjectCrash with Fault::kRename before running Import with replace set. That way the process really dies mid-rename instead of returning an error. The parent accepts exit status 70 or a clean 0. 70 is presumably the crash code, and 0 covers an nth beyond the number of renames. Then it runs RecoverFolder on the division and compares the folder with the snapshot taken before. Forking matters because a crash in the test process itself would take gtest down.

The fixture has three months, an input CSV with two months, and a safety copy BK20260314.csv already present for today, so the backup step is also in play. When the result is not the old state, it must be exactly two files, dt202601.jdt and dt202605.jdt. Old files are removed and the new ones are put in place, with nothing stray left. I also collect which outcomes were seen and expect both "old" and "new". Otherwise the loop could pass trivially if every crash point landed before, or after, the journal was written.